File identity checks do not work on Windows. There st_ino is always 0 and the dev_t/ino_t types do not fit, so every file looks like the same file. The identity needs a portable representation so that sameFile can recognise one file under different names on every platform.

Today FileId holds a dev_t and an ino_t, and both fileId overloads copy st.st_dev and st.st_ino straight into it after stat or fstat. The header pulls in sys/types.h only for those two types. On Windows st_ino is always 0, so any comparison through FileId is meaningless there. The POSIX typedefs also tie the struct to one platform's widths. I am widening the fields to std::uint64_t and renaming them device and file, so that they can later carry a volume serial number and a file index on Windows. The header can then drop sys/types.h.

In this file, the two fileId overloads need explicit static_casts to std::uint64_t. Those keep the conversion from dev_t and ino_t clean even where the types are signed or narrower. Any code that reads .dev or .ino has to switch to the new names, and that still needs a look. The Windows path that fills the fields from the file handle is probably a separate step. A test should check that fileId on a path and on an open fd of that same path compare equal. It should also check that two distinct files differ, and that a hard link or a second name matches the first.